Pressing Ctrl-C during a long solve run kills the process, and whatever good solution the search has already found is lost. Interrupting should instead end the search the way a time or update budget does. The best solution so far is still written and reported, and the stop reason says it was interrupted.

In this header, SolveOptions already has a progress callback that runs after every simulation. SolveResult reports why the search ended through stopReason, which today is "optimal", "time budget" or "update budget". In the solver, running out of a budget sets m_budgetReason and throws OutOfBudget, and that path already keeps the best solution. So the cleanest route is a third way into that path. I'll add an optional std::function<bool()> interrupted to SolveOptions. The solver asks it before each simulation, right beside the time-budget check, and when it returns true the reason becomes "interrupted". I'm not hanging this on the progress callback, because that one returns void and also draws the progress bar.

On the command line a SIGINT handler only sets a volatile sig_atomic_t flag, and the lambda reads it. The handler goes in just before solve() and the default is put back afterwards, so Ctrl-C works normally outside the search. I also need the stopReason comment updated. A test should answer false a fixed number of times, 40, and then true. It then checks that stopReason is "interrupted", that exactly 40 simulations ran, and that a level with no solution still comes back unfound.